On the stocktaking search form and the depreciation search form, opening the asset-category tree picker from the Edtzcfl field always starts at the top of the tree. It ignores whatever category the user has already typed in the field. The picker should open on the typed category, the way other picker fields already behave. This saves users from browsing the tree again to find a value they have already entered.

Right now EdtzcflButtonClick in Tfrmzcpd_search and Tfrmzcgl_zczjgl_search calls TTreePicker::choose<Tfrmchoicezcfl>(this) with no starting value, so the field's current text never reaches the picker. The batch-edit category button, EdtZcflValueButtonClick, does the same with m_category. choose appears to accept a second argument for the initial selection. The existing pickerFromAFieldStartsInItsList rows for bmfl fields suggest that other forms already pass their field text this way. The fix is to look up the Edtzcfl line edit once, pass its text() as the start value, and reuse that same pointer when writing the chosen name back. This is simpler than adding per-form preselection logic.

For tests, I add data rows for both search forms to the existing data-driven test, using a typed category of 电子设备甲. The fixture seeds the zcfl table with that row plus a second sibling, so the test shows the picker landing on the right entry, which is the first one seeded. If the user has typed nothing, the picker should probably still open at its default start.